Practice sessions have three gaps. Trades carry no reason, so the journal cannot say why a trade was made. No summary of one training run exists; there is only the overall equity curve. Nothing lets a trainee practise without knowing which stock and which dates they are looking at.

The trainee wants a blind mode that opens a random stock with its code, name and dates hidden in the chart, the quote board, the window caption and the journal. It is started from '盲盘训练' and ends with '结束盲盘' or at the end of the data, and then a message reveals the stock and its dates. Blind mode is refused while shares are held.

Each trade should also store a remembered reason, and a per-session report should cover the bars and trades since the window opened. These are needed both in the UI and in scripts through `blind`, `end-blind`, `report-session` and `buy`/`sell … --reason`.

Today `ReplayController` writes the stock's identity straight into the chart. `ShowBoardQuote`, `RevealRange` and `AppendNextBar` each call `SetStkLabel(account_.StockCode)` and `SetStkName(account_.StockName)`. `ShowReplayQuote` hands the real `stock_record_` to the board. The controller keeps no notion of a "session" apart from the account as a whole. `LoadRandomWindow` and `RandomTraining` return nothing, so a caller cannot tell whether a random window actually opened.

I could blank `account_.StockCode` for blind mode, but the code is needed to find the data file, the directory entry and the journal rows. So I keep the real values and add a `blind_` flag, and everything that displays the stock goes through `ShownStockCode()` and `ShownStockName()`. These return `kMaskedText` while blind. A small `LabelChart()` replaces the repeated pairs of label and name calls in `ShowBoardQuote` and `RevealRange`, and `AdoptOpenedStock` calls it too. For the quote board, `ShowReplayQuote` builds a blank `TStockDirEntry` named with the mask when blind. The board reads code, name and capital from that record, while the prices themselves stay real. The window caption needs the same care, including when the intraday view supplies its own text. So `WindowCaption(product, override_text)` decides it in one place and never lets a code, name or date through while blind.

Starting blind mode rides on random training. To start it only when a window really opened, `RandomTraining` must report success, and so must `LoadRandomWindow`, which returns false when the data file cannot be read. Blind mode is refused while shares are held, because the position would otherwise reveal or carry over from a known stock. Blind mode ends in two ways: through `EndBlind`, and automatically when `StepForward` hits the last row after showing its message. `BlindRevealMessage` gives "盲盘结束：", then the code, a space, the name, "，", the first shown date, " 至 " and the last date. The journal must not show the blind trades until the reveal, so I count them in `blind_trades_`. `MaskedJournalRows()` then tells the journal page how many of its newest rows to mask. It returns 0 when blind mode is off.

For reasons, the controller gets a `ReasonBox` that is stored with each trade, with "理由" used when the box is empty. A `ReasonHistory` remembers past reasons for reuse. For the report, `TrainingSession training_` starts in `BeginTrainingSession()`. That happens when `OpenStock` runs and when the first step reveals the window, and it records the trades made afterwards. `Report()` and `ReportText()` summarise it for the new report tab and for the session's equity chart beside the overall one.

Other pieces follow from this. The form gets a 训练 menu and a side-panel button that enable according to `Blind()`. The script parser needs `blind`, `end-blind` and `report-session`. `buy` and `sell` accept trailing words as the reason, with or without `--reason`, and `RunCommand` copies that reason into `ReasonBox`. The fee setup also picks up the trading rules for T+1, stamp duty and minimum commission at the same time.

Tests should cover several behaviours. After `blind`, the chart label and name, the board's record and the caption show only the mask. `blind` is refused while holding shares. `end-blind` and reaching the last bar both produce the exact reveal message and restore the real labels. The count of masked journal rows matches the trades made while blind, and drops to 0 afterwards. A scripted `buy 全仓 --reason …` stores that reason, and an empty reason stores "理由". The session report covers only bars and trades since the window opened.